Opening a large record file is slow. Each deciphered line is scanned for its "|" fields twice: once to build the row and once to decide whether the raw line must be kept. Loading should do that work once, and keep exactly the same rows and kept lines as today.

Today `addLine(size, keptLine)` needs the kept line up front. So the loader must first decide whether the line can be rewritten, and `rewritable` rescans the plain text with `rfind` and `count`. Then `addLine` walks the same bytes again with `find` to split the fields. I'll have `addLine(size)` return what it found: the number of fields taken, whether another "|" follows the last one, and the fields' total length without their bars. A separate `keepLine(raw)` then attaches the kept line afterwards. That is enough to compute the same rebuilt length as before, fieldBytes + FieldCount. Passing a callback or predicate into `addLine` would tie the table to the loader's rules, so I'm not doing that.

There are edge cases. A line that does not decipher becomes `addLine(0)` with zero fields, so its raw line is kept. `keepLine` must count the row's prior empty span as unused. `appendLine` calls it only for a non-empty kept line. Tests should cover lines with no "|", exactly six fields, seven, too long, undecipherable, and kept-line contents.